When a WHOIS server accepts the connection but never answers, stopping a check does not take effect promptly: the run keeps waiting on the silent server, possibly up to the whole time limit. A stop should end the run at once, and the name being checked should be left out of the results rather than reported with a guessed answer.

Right now RegistrySource::Check takes a stop token, but the wait on a WHOIS server probably checks it only between steps, not while blocked reading a reply. So with a server that stays silent, a stop lands in the middle of a read and has no effect until a per-query or whole-run deadline expires. With limits.whole set to 20s, that can hold the caller far too long. There is also a risk that when the wait finally breaks, the route treats the failure like any other unreachable-server case and still hands an answer to the callback. A stop is not evidence about the name, so nothing should be reported for it. The fix belongs in the WHOIS route's waiting path. The stop has to interrupt the blocked read itself, and an interrupted query has to be marked as cancelled rather than failed, so that no fallback answer is produced.

The test marks silent.cn as a silent fault, sets the whole limit to 20s, and requests the stop from a second thread after 500ms. It then asserts that the callback was never invoked and that Check returned in under 5s, well below the deadline. That separates a stop that takes effect right away from a run that only ends on a timeout. The test needs <thread>.